Saving a long note first encodes the whole text into one byte buffer and only then writes it. For a large note, that means a second full-size copy in memory on every save. The note's bytes should reach the file as they are produced, with no buffer the size of the whole file. The file written and its digest must come out exactly as before.

Today `writeAtomically` takes a `QByteArrayView` holding the file's complete contents. `writeNote` calls `encode()`, which returns every byte, passes that buffer down, and then computes the digest from the same buffer with `digestOf`. The atomic write itself is fine: a temporary file, then a check of the target, then a rename. The problem is only that the caller must have the entire file in hand first. I'll add an overload that takes a source instead. The source pushes pieces into a sink that writes each one. The sink returns false once a write fails, so the producer can stop early, and the first error is kept for `fail`. The byte-view overload becomes a one-piece wrapper around it, so existing callers keep working.

In `writeNote`, the digest then has to be accumulated piece by piece, and the encoding is recorded from the encoder's return value. The encoder needs a sink-taking form as well. Tests should cover several things. A long note written in pieces must match a single whole-text encoding, including CRLF and CR line endings and Latin-1 input. The returned digest must equal the one computed when the file is read back. A write that fails partway, for example by hitting an RLIMIT_FSIZE limit, must leave the old file in place and no temporary file behind.